The bench program builds the apparatus picture and text paths itself, hard-coding the 器具/k<n>.gif and 説明/s<n>.txt patterns. It also decodes text lines by hand. The data-file layout should be known in one place that every reader shares. That way a change to it cannot leave the bench measuring the wrong files.

Right now the bench table row for apparatus i builds its own paths. It uses base + "/器具/k%1.gif" and base + "/説明/s%1.txt", with i + 1 as the number, which copies the rule from the catalogue's picturePath and textPath. To count lines it calls formats::decodeLines on shell::readTextFile. The layout is moving into a data layout header with data::picturePath and data::textPath, and the catalogue's versions are going away. Shell is also gaining readTextLines, which returns decoded lines, in place of FillListFromFile, while LoadPictureFile goes away. If the bench keeps its own copy, it will drift from what the program actually reads.

So I switch the bench to data::picturePath(base, i) and data::textPath(base, i). The index is still 0-based, and the numbering stays with the layout code. Line counting becomes shell::readTextLines(...).size(). The formats/text.h include goes and data/layout.h comes in. Failures behave as before: a read error is still caught and leaves lines at -1. The explanation test already pins the paths, for example k10.gif at index 9 and s40.txt at index 39, so the bench needs no test of its own.